New databases can only hold tables, so the stored queries the application relies on are missing and would have to be added by hand after creation. Creating a database should also create the stored queries defined in the schema catalogue, alongside its tables, in one step.

Today createDatabase opens a transaction, calls createTable for each entry of catalog().tables(kind), and commits. Views have nowhere to live in the catalogue and no creation path. I am giving the catalogue a per-kind list of ViewDef, each holding a name and a SELECT, with addView and views accessors. I also need a createView that runs "CREATE VIEW <quoted name> AS <select>". Views go after every table, inside the same transaction, because a SELECT can reference any table of that database. Ordering them by table would break when a view spans tables. The SELECT is used verbatim, so its table and field names must match the definitions. The name goes through quoteIdentifier, like tables and indexes.

createView belongs in the header next to createIndex, because later upgrade code probably needs it on its own. The new customer, vendor and warning groups are probably where views get registered. An existing database returns DatabaseExists and probably skips this block, so upgrading older files still needs a look. A test should create each kind and check that every catalogued view exists and can be queried. It should also check that a failing view rolls back the whole creation.